GCC for TriCore links .data and .bss at CPU-local addresses (0xD000xxxx), and the device model should name the data objects there. Today a lookup at such an address probably falls through to the raw memory range, and compiler-made names that contain a dot, such as `blanks.4051` or `__sinit.part.0`, are probably taken for memory-range names and not found. Users should see the right object when they look up a local address, for any CPU. They should also be able to type and read back such names in address entries, as they can for other symbols. Range names and `.ALL` should keep their meaning.

From the symptoms, the device model probably maps a CPU-local address to its global view before the symbol lookup, or looks up symbols only by global address. Either way, an object linked at 0xD0000400 is never matched, and the caller gets `.CPU0.DSPR` with `MDM_CONT_EXISTS`. For name entry, anything starting with a dot probably goes to the memory-range table only. Names the compiler makes with a dot in the middle, like `blanks.4051`, may also be split at the dot. I still need to read the parsing code in `get_symbol_info` and `get_addr_range_from_entry_str` to see which of these it is.

One simple fix would be to translate the local address to CPU0's global address and look that up. That gives the wrong answer in two ways. The object's symbol sits at 0xD0000400, not at 0x70000400. And the local view means each CPU's own scratchpad, so CPU1 at 0xD0000420 must also see `impure_data`, because it has its own copy. So I match local-linked objects only through the local view, for any CPU. The global address 0x70000420 names no object and stays `.CPU0.DSPR`, because no symbol was linked there. An object linked at a global address, `dspr_table` at 0x70000100, is still named at 0x70000104. Its local alias 0xD0000104 names no object and falls back to the range. When no object covers a local address, such as 0xD0000834 just past `blanks.4051`, the answer is the range, with base 0x70000000 and size 0x3BFFF as reported today.

For names, the rule is: range name first, then symbol. `.CPU0.DSPR` must keep resolving to 0x70000000 to 0x7003BFFF, even in lowercase as `.cpu0.dspr`. Names starting with `.ALL` keep their special meaning, so `.all_init` resolves to 2 to 0xFFFFFFFF even though a function of that name exists. Only when no range matches do I fall back to program symbols. The lookup must respect whether the caller asks for code or data: a function is not a data object, and a data object is not a function. A segment restriction such as 0xD must still work. A name that is neither a range nor a symbol, like `main.x`, fails, and the outputs come back as 0 and 0.

The entry parser has more edge cases. The `+4` and `+all` suffixes must split at the plus sign, never at the dot. A two-name entry like `main __sinit.part.0` or `impure_data blanks.4051+all` must span from the first symbol to the end of the second. A mix like `0x70000000 .CPU0.DSPR+all` must still work. A bare `4051` is still a number, 0x4051. `blanks.4052` fails with both outputs 0.

The reverse direction matters too. `get_entry_str_for_addr_range` must write a dotted name whole, so that what it produces parses back to the same range. For a partial range it must emit `blanks.4051+4` and `blanks.4051+all`.

The tests need an image that looks like a TriCore GCC link. I add a small builder helper with a code segment at 0x80000000 and a writable .data segment at 0xD0000400. It holds a local function and a local object with dotted names, a global-address object, and a `.CPU0.DSPR` symbol and a `.all_init` function, so the tests prove that ranges and `.ALL` win over symbols of the same name. Row tables with `SCOPED_TRACE` pin down each case: type, name, base and size for content lookups, and the found flag and bounds for names and entries.